The customer-display welcome tests can fail on a slow or busy machine. They read whatever has reached the terminal within a short window, so output that is paced or written from another process arrives late and is reported as a short write. The tests should wait for the full expected output before judging it.

Today the DisplayWelcome fixture's welcome_bytes returns pty_.read_available(300) right after the program starts. That takes whatever the master side has within a fixed 300 ms window. For the WINCOR BA63 model the bytes go through a port writer that may pace its output or write from another process, so on a slow machine part of the clear/home/text sequence can still be in flight when the window closes. The comparison then fails even though the program is correct.

I'll give test_pty a read that polls the master in 50 ms steps until a target byte count has arrived or a limit passes, 5000 ms by default. It stops early if read returns zero or less. Afterwards it still drains with read_available(300), so any extra bytes beyond the expected count show up and fail the equality check rather than being hidden. A longer fixed window would make every test slow. Waiting on a count costs no time when output is quick.

welcome_bytes then takes the expected size: 2 for the CX-D8 reset, and the length of the composed expected string for BA63. The tests still compare exact bytes, so a truly short write still fails, only now after the limit runs out.